When a station's stream fails, the menu-bar radio still looks as if it is playing, and the listener gets no word of it. The listener should see the failed stream as paused, with the station kept, and get one notification per choice that names the station and gives the cause.

At launch the delegate asks the notification center for alert authorization and then ignores the answer. The comment says the program posts nothing. The player does not watch its stream. It reads the rate when asked, so a dead stream can pass for a playing one. The player will now watch its stream and raise `onStreamFailure` once for each choice of a station. My part in the delegate is to hook that callback up to `notifications->post`. The title comes from `stationCannotBePlayed`, using the channel's name. The body comes from `describeStreamFailure`, which turns the reason into a localized line. Both use the menu services' shared `strings`, so the texts match the status tooltip.

I post whatever the authorization answer is. It is worth checking that the notification service still logs the line when no notification server is there. The lambda captures shared pointers, not `this`. I update the launch comment to say this. The delegate test should pin down the result. It uses a stream factory the test can reach, plays a station, reports a failure, and expects exactly one post, titled with the station and carrying the cause.